The information notice that the user dialogs show cannot be captured for the program's screenshots the way the choice box can. The batch-file dialog's "script created, no program on this desktop opens it" notice needs a matching picture. Separately, the default "Error" title on error boxes is not translatable.

Right now ShowMessage calls QMessageBox::information directly. That static call builds and runs the box internally, so a test has no QMessageBox object it can show and screenshot. CreateChoiceBox already solves this for Choose: it builds the box separately, so the picture is the very box a user sees. I'll do the same here with a factory that makes an Information box, titled applicationTitle(), with an Ok button and an objectName of "NoticeBox". ShowMessage will just exec what the factory returns, and the declaration goes in the header next to CreateChoiceBox. I'm keeping the static-call look: the information icon, the application title and a single OK.

While I'm in ShowError, the fallback title moves from QStringLiteral to QMessageBox::tr("Error") so translations pick it up. The new batch-dialog test should check six things. No error is reported, the message text names the created script, one open is attempted, the script file exists, the dialog closes with a true result, and a box built from that text has the Information icon and can be shown and saved as a screenshot.